When a block transfer is lost, the "Check Connection. Retry or Cancel?" question offers OK/Cancel, so its buttons contradict its own wording. When a write is cancelled after the radio may already hold some blocks, the user is told nothing. The radio is then left half-written and silently broken. The question should offer Retry/Cancel, and a cancelled mid-write should tell the user to write the radio again.

Today askLinkQuestion answers the TransferLost question with Buttons::OkCancel and treats Answer::Ok as "start over", even though the text asks to retry. I make it RetryCancel and compare against Answer::Retry, the same way the first question in the switch already works. When the user cancels a write that has already sent blocks, outcomeNotices only knows about wrongModel and verifyFailures, so the user sees nothing after the check-connection question. The outcome needs a partly-written flag, probably set by the engine once a write block may have reached the radio. When that flag is set, outcomeNotices returns the partial-write notice. The notice should not appear on read failures.

In the sim fault suite, LostReadBlockOkStartsOver now answers Retry. The two write cases that end in Cancel, LostWriteAckAsks and the later cancelled write case, should expect kCheck followed by the partial-write text. Other tests should follow: GroupWrite's unplugged case and ReplyTimeout's button check and cancelled write. Reads must still end with only the check and read-done messages.